When the program crashes, the signal handler writes a bug report into the report folder and prints its location to stderr. Most users never see stderr, so after relaunching they have no idea a report exists or where it is. On the next start after a crash, the program should tell the user that it ended unexpectedly, say where the report was saved, and make that path easy to use, for example by putting it on the clipboard. The notice should appear only once per crash.

Today OnCrashSignal opens a bug-report file under reportPathPrefix, writes the prepared text and closes it. The only other output is the message on stderr. Inside the handler I can only use async-signal-safe calls, so no dialog is possible there. What the handler can do is leave something for the next run. Right after the report is written, it will open a small marker file and write the report's path into it. The marker path is built ahead of time in InstallCrashHandler and stored in a fixed buffer, pendingMarkerPath, the same way reportPathPrefix is handled. I use O_TRUNC so an older marker gets overwritten. I use O_NOFOLLOW and 0600 to match how the report itself is opened. I write the marker only if the report file was opened.

At startup, ShowPendingCrashReport reads the marker and deletes it before doing anything else, so the user is told at most once. It reads at most a bounded length, a little more than the prefix buffer, so a garbage file cannot make it read without limit. It shows the notice only if the named path is an existing file. If so, it copies the path to the clipboard and shows an error box with OK. Callers still need to invoke it after the QApplication exists; that needs a look. The test in this file pins down five things: the first call returns true, the dialog text contains the path, the clipboard holds the path, the marker is gone afterwards, and a second call returns false. It also checks that a 100000-byte junk marker returns false. The death test checks that a crash leaves a marker naming the single report.